The benchmark, generator and test sources still use C-style casts, and they call toStdString() directly on concatenated path strings. This breaks a strict cast lint and is fragile when string concatenation does not yield a plain QString. The code should build cleanly under these checks. Output, paths and figures must stay exactly the same.

In this file, emptyProgram builds the database path as dir plus a string literal and calls toStdString() on the sum. main prints statementChars through a (long long) C-style cast. If QStringBuilder concatenation is on in the build, which is probably the case or soon will be, the sum is a builder expression rather than a QString. That expression likely has no toStdString(), so the call fails or depends on an implicit conversion. Wrapping the sum in an explicit QString(...) makes the type concrete.

The cast is a C-style conversion that a readability or cast lint flags. I use static_cast<long long> because it is the named cast that does the same widening and nothing more. A reinterpret or const cast does not apply here. The cast pattern also sits in the other benchmarks, the catalogue generator and the kill test, and the path pattern in two of the benchmarks, so I fix them everywhere together. Behaviour must not change. Printed counts, the %lld formatting and generated database paths should be identical. A build with the lint and string builder enabled, with no warnings and unchanged benchmark output, is the check that matters.